Controls and gesture recognizers can still call a target after it has been destroyed. This happens when the target registered itself from its own constructor, before anything shared-owned it, and was then destroyed before the first tap. A target that is gone should simply stop receiving actions, however it was registered. A target that is alive, whether shared-owned or not, should keep working as it does today.

UITargetAction keeps a raw_ pointer next to a weak_ptr taken from weak_from_this(). A target recorded during construction has no shared owner yet, so weak_ is expired and resolved_ stays false. At first use, target() calls raw_->weak_from_this() again, and if that still fails it returns raw_ as it is. If the object died in the meantime, both of those steps touch freed memory. matches() also compares against raw_, which can point to a dead object, and perform() calls weak_from_this() on the result. Retrying the lookup cannot fix this, because the code has no way to tell whether raw_ is still alive.

I'll replace the three fields with a single WeakRef<NSObject>, which reads null once its object is destroyed, whether or not it was ever shared-owned. target() becomes a const getter and matches() uses target_.get(). perform() locks target_ to keep a shared-owned target alive during the call; the lock is empty for a target that is only plain-owned but still alive. hasTarget_ stays as it is so that "nil target" remains distinct from "target gone". I still need to check that callers branch on hasTarget() and not on target(), so a dead target does not fall through to the nil-target path. allTargets() should also stop listing dead targets. The test should cover a Panel that adds itself as a target in its constructor: it gets one press, then after reset a tap calls nothing and allTargets() is empty. It should also cover a target destroyed before any tap, a shared-owned target, and a recognizer's target.